The large-summary generator can only make files whose blocks cycle through the built-in models, with fewer than 10 000 blocks and at most 1000 components. That rules out the files a scaling benchmark needs: one long sibling chain of blocks that all share one model, including chains longer than the 10 000 nodes a sibling search covers, so the behaviour past that limit can be exercised. I want to be able to ask for every block to have one chosen model, for block counts well past 9 999 in that case, and for more components than today.

Today parse_options accepts --streams, --blocks, --components and --trays and rejects anything where streams or blocks reach 10000 or components pass 1000. In main each block k gets its model from kModels[(k - 1) % kModelCount], so the models rotate and no single sibling chain grows long. Block ids come from numbered("B", k, 4) and component names from numbered("COMP", c, 3). The comment beside the check explains the block cap: item tables hold at most 10 000 objects of a kind, and a sibling chain is searched over at most 10 000 nodes. So there is no way to produce a file that goes past the limit, which is exactly the input the scaling benchmark wants.

What I need is a user-facing option, --model NAME, because people have to type it. When it is set, every block gets that model, so all blocks fall into one chain. The block cap depends on it. Without a model, blocks stay at 9 999 or fewer, since the rotating layout gains nothing from going higher. With a model, I allow up to 100 000, which is enough to go well past the sibling limit while still putting some bound on the run. I also raise the component cap to 5000. I keep the per-model choice as a plain string beside the existing kModels lookup rather than adding a separate mode flag. The column test still compares the model name against "TRAYCOL", so --model TRAYCOL gives all columns with profiles, and any other name gives plain blocks.

The widths of the numbered ids have to grow with the counts, or the names stop being uniform and their sort order goes wrong. Component names use width 4 once components pass 999. Block ids use width 5 once blocks pass 9999. This applies in two places: the block loop, and the stream source and destination fields, which name blocks by the same scheme. Both must use the same rule, or streams would point at blocks that don't exist. Stream ids keep width 5 because streams stay below 10000.

The edge cases. Parsing --model with no value after it must fail, not read past argv, so I check that i + 1 is less than argc first. An empty --model "" just falls back to rotating models, with the old cap, which is fine. Exactly 9 999 blocks with no model is still allowed and still uses width 4. Exactly 100 000 is allowed with a model, and numbered at width 5 then probably prints six digits for that last block, which is harmless because it is one id at the very end of the range.

The usage text and the header comment also need updating so they name the new option, its bound and what it is for. The other side of the project is reading: a value-count path in another file now calls evaluate_list_remembered instead of evaluate_list, probably so that long chains are not evaluated again on every count. That is outside this generator, but it is the reason the big files are worth making.

A test should pin down four things. First, --model with --blocks above 9999 is accepted, while the same count without --model is rejected. Second, every block in the output carries the given model. Third, block ids switch to width 5 consistently in both the blocks and the stream endpoints. Fourth, the component names widen only above 999. The default output should stay byte-identical to what it was before.